Pay figures sometimes come out a yen short. Amounts, rates and hours are stored as single-precision numbers, so when a sale of 1,030 yen meets a 1.15 rate, or a total lands on what should be a whole yen, the calculation can see something just below the true value. It then truncates or rounds it the wrong way, and the commission, daily wage, projected monthly figures and summary totals disagree with what a person works out by hand.

Separately, a member name with a character outside the basic plane, such as 𠮷, is matched and trimmed wrongly, because its last four "characters" are counted in halves.

Pay should follow the written decimal values, and names should be counted by whole characters.

Today calculatePay feeds single-precision values straight into double arithmetic and then cuts them with std::trunc or std::trunc(x + 0.5). Widening 1.15f gives 1.149999976…, not 1.15. A product like 100 × 0.29 is 28.999999999999996 in binary, so truncation yields 28 instead of 29. The same thing happens in several places: the commission on each slot's sales, the hourly rate derived as b / gai for daily wages, the projected monthly hours, minutes and amount, and the T, P, W and M totals. Each of these can be off by a yen or a minute. memberOfName has a separate problem. It compares name.right(4), which counts UTF-16 units, so a surrogate pair is split and two names can match or fail to match wrongly.

The fix I want is not to swap float for double throughout. The stored data and the other readers are single precision, and that would be a far larger change. Instead, each single is read as the decimal it was written as before it enters arithmetic. Each final cut then settles tiny binary noise before deciding. That needs a small shared set of helpers: one to read a single as written, a whole-part cut, a round-up, and a halves-up rounding. They sit in a common money header so every place that turns a figure into whole yen agrees. For names, I use character-counting left, right and mid helpers next to the existing width functions instead of QString's unit-based ones.

The same helpers must be used wherever this module's results are echoed or checked, or the screens will disagree with the calculation. That includes the commission rounding modes for miman 0, 1 and 2, the overtime rate derived in the pay settings pass (which also divides by gai_time), the capped sums and name, date and summary fields in the summary lines, and the reading of s_time. It is also worth making the JSON writer emit 0 for a non-finite number so a stray infinity cannot break its output. Readers do not produce one today, but reading a too-large value as zero rather than infinity keeps that true.

Some edge cases need care. Halves-up must treat 12.4999996 as 12.5, because it is 12.5 to six places, but leave 12.4999994 at 12. Round-up must keep its current behaviour for negatives: -2.5 goes to -1, just as trunc(r) + 1 did. Halves-up of -2.5 stays -2, as before. Projected minutes can still round to 60, and the existing wrap into the next hour covers that. The cap in T applies to the single before it is read as written. A name shorter than the count should come back whole, and asking for characters past the end should give an empty string.

Tests should pin down that reading 1.15f, 0.1f and 1234.5f as written gives the exact decimals. They should also cover the whole, up and halves cases for 100 × 0.29, 1030 × 1.15, 12.3, 12.5, the two near-12.5 values, -2.5 and zero. For names, they should check character counts and slicing on a name that starts with 𠮷, and that a too-large number reads as zero when narrowed to a single.